An RLE8 or RLE4 bitmap can end its pixel stream almost at once and leave the rest of the picture 0. So a file of a few dozen bytes can declare something like 16384 x 16380 and make the loader allocate and clear a store of about 256 MB. That is still under the existing store cap. Such files should be refused with a clear message that gives the picture's size and how little data it has. Ordinary pictures up to 4096 x 4096 must keep loading whatever their data, with the missing pixels left as 0.

ParseBitmap already checks uncompressed data against its rows. For those files it sets rowStride and refuses short data. For RLE it only caps the store at kMaxStoreBytes (1 << 28, Image::CreateFromInfo's cap). Nothing ties the RLE store size to the amount of stream data. Because the decoder treats an early end or a missing tail as 0, two bytes are enough to ask for a store of nearly 256 MB. The real cause is that, for RLE, data size puts no limit on output size.

An exact lower bound on the stream is not practical. Delta moves and end-of-line or end-of-bitmap codes can cover any amount of picture in a couple of bytes. Lowering kMaxStoreBytes would also hurt large uncompressed images that really do carry their data. Instead I leave every RLE picture whose store (pitch * rows) is at most 16 MB alone. Above that, I require at least one data byte per 256 store bytes. A run packs at most 255 pixels into two bytes, so only deltas and early ends pack tighter than that. The new branch goes in the else of the uncompressed check, so it applies to the compressed paths. The message should give the width, the rows, RLE8 or RLE4, the data size, and both limits.

The edges matter. The comparisons are strict, so 4096 x 4096 RLE8 with two bytes loads. With 4096 x 4097, 65552 bytes is exactly the ratio and loads, while 65550 bytes in RLE4 is refused. That RLE4 case only crosses 16 MB if the pitch is one byte per pixel, which I probably should confirm. The tests should add refusal cases for the 2-byte 16384 x 16380 picture and the short RLE4 one, each with its exact message and the image left untouched. They should also check that both boundary pictures load and that an unwritten pixel reads 0.